The test fixture meant to make an MP3-in-AVI read return no sample does this by corrupting the stream header. It sets a nonsense byte rate and a one-byte block alignment. That conflates two problems, a bogus format and an oversized frame. I want the fixture to keep a valid header and trigger the empty read only through a first frame that is too large for a read chunk.

Right now AviWhoseReadGivesNoSample takes the 128 kbit/s stereo MP3 AVI and rewrites its audio strf. It sets nAvgBytesPerSec to 100 and nBlockAlign to 1, so no frame fits the chunk. That works, but it leans on the reader trusting a broken header. The fixture then exercises header handling rather than the frame-size case it is named for. I would rather leave the format intact and make only the first audio frame too big. At 128 kbit/s stereo a chunk is 32000 bytes, so an idx1 entry claiming 64000 bytes for the first audio frame gets the same "no sample" outcome on a coherent stream.

To do that I find the idx1 chunk among RiffEntries and walk its 16-byte entries until the ckid reads "01wb", the first audio entry of stream 1. Then I write 64000 into the size field at offset 12 of that entry. The loop assumes idx1 exists and holds an audio entry, which the generated tone file should guarantee. It has no bound, though, so a malformed fixture would run past the end. I also rename the cached fixture so it doesn't collide with the old derived file, and I rewrite the comment. The tests using this helper should still see a read that yields no sample. I should check that the reader actually takes frame sizes from the index and not from the movi chunk headers.